The main window's menus have no keyboard access keys. Fichier, Options and A propos cannot be opened with Alt plus a letter, and their items (Ouvrir, Enregistrer, Quitter, Afficher les pot. d'équilibre, Mise en couleur, and the language choices) cannot be picked by letter either. Every menu and menu item should get one mnemonic, and no letter should repeat within a single menu. Keyboard-only users need this to reach the menus.

Right now the test for menus and their captions checks exact plain captions: "Fichier", "Options", "A propos" on the menu bar, and "Ouvrir", "Enregistrer", "Quitter", "Afficher les pot. d'équilibre" and "Mise en couleur" on the actions. Once the form gives each caption an ampersand mnemonic, QAction::text() returns the string with the '&' still in it, so every expected value here has to gain the marker. I put it on the first letter each time. Within Fichier, O, E and Q are already distinct. The same goes for A and M in the Options items, and for F, O and A at the top level. The language actions become "&Français" and "&English", and that expectation lives in another test that needs updating too.

Checking exact strings only catches the captions I list by name. So I also want a recursive check that walks a menu and its submenus. It should assert that each non-separator item has exactly one '&' and that no lowercase key letter repeats among the siblings. Separators are skipped. The check does not handle an escaped literal "&&" in a caption, so it probably needs a look if one ever shows up. The translations also need their own mnemonics added and checked, so English stays free of clashes as well.